In the uninstall sheet, a leftover that can never be removed, such as one under an immutable or append-only mark, or one needing an administrator when no password prompt can come, still appears as an ordinary checkable row, often checked from the start. Nothing on the row says it cannot go. The user can tick it, and so can the group box, 全选 and Return. Such rows should be shown unchecked and locked, the way a bundle that cannot go already is, with a visible " · 无法删除" mark and a tooltip giving the reason. A group made up only of such leftovers should have no clickable box either.

Today the leftover model's PathRole gives the abbreviated path, plus " · 需要管理员权限" when the item requires admin. The tooltip is just the path. flags() makes every item and group row user-checkable, except the app row when the selection locks the app. The planner is gaining an optional keptReason on each ResidualItem. It is set when no password passes (a mark or a read-only file system) or when admin is needed but no route exists. The selection probably treats those items as locked, through isLocked and a per-group locked count. What this file still lacks is telling the user and withholding the checkbox.

For the path, I add a second suffix, kCannotGo, " · 无法删除", and use it instead of the admin mark whenever keptReason is present. A locked leftover may also be requiresAdmin, but "cannot be deleted" is the stronger statement, so only one mark shows. The tooltip adds a line "无法删除：" followed by the reason. That is the same text the planner builds for the sheet's notices, so the row and the notice agree. The delegate's layout currently strips only kNeedsRights before eliding and re-appending the mark. It has to try both suffixes, so the mark stays intact while the path elides in the middle.

In flags(), an item row whose planned item the selection reports locked loses ItemIsUserCheckable. A group row loses it only when group.locked equals group.items.size(). A group with even one choosable leftover keeps its box, and that box stands for the choosable ones. The alternative of refusing clicks in the click handler would leave a box that looks live. Dropping the flag is what the bundle case already does, and it makes the delegate draw the box as off. Keeping locked items out of the group toggle, 全选 and confirm is the selection's job, not the model's.

A test should cover several things. It should give a firm-match leftover a keptReason and check that the row is unchecked, not checkable, that the tooltip contains the reason and that the drawn path ends with " · 无法删除". Clicking the row, toggling its group twice, 全选 and Return should never check it, and the confirmed residuals should equal the plan minus that item. Then, with every item of the group locked, the group row is unchecked and not checkable.